The EML and MBOX reader tests each keep their own hand-written table of unreadable inputs (a pipe, a folder) with the refusal cause each must report. The two copies can drift apart. Both readers should be checked against one shared set of unreadable inputs and causes.

Today each `APipeOrAFolderIsRefusedWithItsCause` test declares a local `Row` struct and array. Each array holds a FIFO made with `mkfifo`, expecting "Not a regular file (FIFO)", and a directory, expecting "Is a directory". The EML test also has a missing file. The copies already differ: the MBOX folder is called plain "folder". Also, the `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed `mkfifo` lets the row carry on. I will move the pipe and folder rows into the shared store-test helper header as a function. It takes the file extension, so each reader gets suitably named files, and the MBOX folder becomes "folder.mbox".

The shared maker throws on a failed `mkfifo` rather than asserting, so the failure surfaces. The header then needs `<sys/stat.h>` and `<functional>`. The row name becomes a `std::string`, which `SCOPED_TRACE` takes. The missing-file row stays specific to EML and is appended there. The loops switch to `auto` and otherwise keep checking that each refusal names its cause.